Arrow-key navigation between the Install button and the licence link in the installer's main window is unreliable. When Install has focus, one press of Left or Up should put focus on the licence link, and from the link one press of Right or Down should return it to Install. Today the focus often lands on some other control in the dialog's group instead. Keyboard users should reach the licence link, and get back, with a single key press.

KeyboardHook passes every HC_ACTION message to OnHookKey and ignores its return value before chaining to CallNextHookEx. A keyboard hook sees both the press and the release, so the left_armed_/right_armed_ pair works as a two-step: the first message arms the flag and the second one moves the focus. The press is never swallowed, though. The dialog manager acts on it and moves the focus along its group. By the time the release arrives, the focus is probably no longer on the control OnHookKey checks, so the move either never happens or starts from the wrong place.

I will react to presses only, which are the messages with bit 31 of lparam clear. The move happens at once, and the press is swallowed by returning 1 whenever OnHookKey reports that it moved the focus. With that in place the armed flags have no purpose, so I will drop them from the header. I will keep calling CallNextHookEx for every message so other hooks in the chain still run. OnHookKey will return false when there is no focus or when the target control handle is null, so those keys pass through untouched. Auto-repeat presses also have bit 31 clear, so holding an arrow on one of the two controls moves the focus once and then hands the repeats to the dialog manager.

A test should pin down three things. One Left or Up press on Install focuses the licence link and goes no further. One Right or Down press on the link returns focus to Install. Other keys, and arrows pressed on any other control, still reach the dialog manager.